Resizing a JPEG today means running it through the general path. It is decoded to RGB with chroma upsampled, the raster is resampled, and the result is converted back to YCbCr and chroma-downsampled on encode. Those colour conversions and chroma up and down steps cost time and add rounding for nothing when the input is already a YCbCr JPEG.

I want a JPEG-to-JPEG resize entry point. It should take the file bytes, a target size and a quality, and produce a JPEG with the same encoder settings. It should stay in YCbCr throughout, match the general path to within its rounding, and refuse files it cannot handle with a clear message.

Right now the only way to resize a JPEG is DecodeJpeg, then ResampleRaster, then EncodeJpeg. DecodeJpeg already picks a libjpeg DCT scale for the requested minimum size. But libjpeg then upsamples Cb and Cr and converts to RGB. RunEncode sets 4:2:0 sampling, optimised Huffman tables and quality scaling, and takes JCS_RGB rows, through ConvertRow unless the picture is 24-bit without alpha; libjpeg then converts them back to YCbCr and downsamples the chroma. For a YCbCr source, every one of those conversions is wasted work, and each adds rounding.

My plan is to use libjpeg's raw data modes on both ends. On decode I set raw_data_out and read each component's plane at its stored resolution, using the same ChooseScale, pixel-budget and coefficient-memory checks as the normal decode. Each plane then goes straight through ResamplePlane to its place in the new picture: Y at full size, Cb and Cr at half size rounded up. On encode I set raw_data_in and feed those planes directly. I don't want a second copy of the encoder settings that could drift from RunEncode, so I'll move them into a SetEncoding helper. RunEncode calls it with JCS_RGB and the new path calls it with JCS_YCbCr. That way "EncodeJpeg's settings" really is a single definition.

The tricky part is the geometry of each axis. Source components can be 4:4:4, 4:2:2 or 4:2:0, at whatever DCT scale was chosen. A source sample covers maxUnits/from decoded pixels, and a target sample covers 2/to target pixels. The ResampleAxis I give the resampler is therefore num = 2·decoded·from and den = size·maxUnits·to. Its extent is decoded·from·size·to, which equals den times decoded·from/maxUnits. For an odd-sized picture that extent ends partway into the last subsampled sample, and the filter has to clip there instead of reading padding. The sampling factors and scaled block sizes come from comp_info: DCT_h/v_scaled_size on libjpeg 7 and later, DCT_scaled_size before that. I'll guard those reads on JPEG_LIB_VERSION.

Buffers come next. libjpeg's raw output writes whole blocks, so each source plane needs a stride of width_in_blocks × scaled size and total_iMCU_rows × bandRows rows. I cap bandRows at 32 because the row pointer arrays live on the stack, and I reject anything bigger as unsupported sampling. Target planes are padded to 16×16 blocks for Y and 8×8 for chroma. After resampling I copy the last real column and row into the padding, the way libjpeg extends the edges of an image it is given. Everything goes in one caller-owned `work` vector so repeated calls can reuse it, and I catch bad_alloc there. Between setjmp and the last libjpeg call, each decode and encode routine holds only trivially destructible locals.

Edge cases to cover: quality outside 1 to 100, a target larger than JPEG_MAX_DIMENSION or over the pixel budget, a missing FF D8 marker, and a size too big for unsigned long. Grayscale, CMYK or any other colour space should fail with a message. A decoder that stops making progress should call Fail rather than loop forever. `out` must stay untouched on every failure, and libjpeg's malloc'ed output buffer must be freed on every exit. The header needs a declaration that explains the contract.

Tests should check the result against decode, ResampleRaster and encode on the same input. They need to cover 4:2:0 decoded at a reduced scale, 4:4:4 and 4:2:2 resized to and from odd sizes, progressive input that gets enlarged, and files with restart markers. The output should carry the same JPEG parameters as EncodeJpeg's. That probably means rewriting the coefficients with standard versus optimised tables to confirm the coding is optimised. I also want a resampler test showing that ResamplePlane with stride padding matches the raster filters.